Adding the current inputs to a case file whose rows already include the same ID adds another row without a word, so the file fills with duplicates. Often the user simply wants to bring that earlier row up to date. When the ID is already there, the user should be told which file and row hold it. They should then choose to replace that row with the current inputs, add a separate row, or cancel. Cancelling must leave the file untouched and must not link the window to any row. Opening a case row that today is refused at opening should now open.

Today `addCaseToFile` builds a `cases::Case` from the ID the user typed and the gathered fields, then calls `cases::addCase`. On failure it shows `CannotAdd`. On success it passes the returned row number to `keepCaseOrigin`, so every add ends in a kept origin. The store is being changed so that, when a row with the case's non-empty ID exists, it calls back with the number of the first such row and acts on the answer: replace, add another, or cancel. Its result becomes `Result<std::optional<std::int64_t>>`, where an empty optional means the user cancelled.

In the window I pass a small lambda that forwards the row to a new `askAboutSameId`, together with the file's display name and the ID. That member asks through `desktop_.askChoice`, the same desktop layer `showFailure` already uses, so the existing test double for the desktop can probably answer it. Replace is the first button because updating an existing row is the usual reason to add a known ID. The answers sit in a fixed array that follows the button order. A dismissed dialog or an index outside the array counts as Cancel, which keeps a stray answer from ever writing to the file. After the call, an error still goes to `showFailure`, and `keepCaseOrigin` runs only when a row number came back.

In `openCaseFileUnguarded` I drop the `livingConditions().cannotHold` refusal, so a row read from a file is entered, linked and calculated. Whether the condition is then reported elsewhere, for example by `calculate`, still needs a look. Tests should cover each of the three choices in turn, a dismissed dialog treated as Cancel with the file unchanged and no origin kept, and the row number and ID shown in the message.